The write and read completions of an asynchronous request each carry their own copy of the same wait. Each one enters the abort watch, polls the device and the abort eventfd with the request's time limit, retries on EINTR, turns POLLNVAL into EBADF and stops when AbortPendingIO fires. The copies have already drifted apart in layout and order, so any fix to the wait has to be made twice and checked twice. I want one wait that both completions share. Only the part that really differs should stay in each completion: what counts as done and what to do when the device is ready. Observable behaviour must not change.

Today CompleteWrite and CompleteRead each build a TAbortWatch and return at once with the current progress if it is not entered. Each then runs its own poll loop. The write loop polls two fds: the device for POLLOUT and the abort fd. When the device is ready it calls device.Write, adds to progress, signals Tx and breaks when progress reaches count. The read loop first sets up a TQueueWait on Device.rx and polls three fds: the device for POLLIN, the queue's notify eventfd and the abort fd. On every pass it drains the queue with TakeForWait, checks ReadDone(false), and when the device is ready it calls FillFrom and may set hang_up. Apart from those pieces, the timeout handling, the EINTR retry, WaitFailed on a poll error, the abort break and the POLLNVAL check are the same text written twice.

My plan is a single member template, PollUntilDone. It takes the device events to poll for, an optional receive queue, a Done callable that runs before every poll and an OnDevice callable that gets the device's revents. I prefer a template over std::function or a virtual hook because both callables are lambdas made at the call site. The template lets them inline and costs no allocation on a path that runs for every request. Keeping two hand-written loops is exactly the duplication I am removing.

The queue is what really differs between the two, so it becomes a pointer that is null for writes. When it is set, I emplace the TQueueWait into a std::optional inside the entered branch, so it is still built only after the watch is entered, as it is now. I fix the fd order so the device is index 0, abort index 1 and the queue index 2. Then the abort check is the same for both, and the write simply passes 2 to poll. For the write, the queue slot holds -1 and is never handed to poll. I have to give the fd count a name of its own. A local called count shadows the member count inside the template. That is harmless, because the lambdas are written in the callers and bind to the member there, but I should keep it in mind. I also need to include <optional>.

There is one small ordering change for writes. The old loop checked for completion only after a successful write. Done now runs before every poll, so a write with nothing left ends without polling at all. The old loop did not check progress == count before its first poll. When the device was ready with nothing left to write, Write returned 0, which neither ended the loop nor counted as a failure, so the wait ran on until the time limit. That case probably does not occur in practice, but the new early exit is the sensible outcome. For reads, Done does exactly what the top of the old loop did: take from the queue, stamp last_byte when interval_ms is set, and return ReadDone(false). The hang-up test now reads the revents passed in as Events, where it used to read fds[0].revents.

If the watch is not entered, the shared path still sets complete and returns progress, so that case keeps its current result.

Tests should pin down the following. A write finishes when all bytes have gone out, and Tx is signalled. A read returns bytes that another thread's fill placed in the queue. The interval and first-byte conditions still end a read. A hang-up ends a read once the queued bytes are taken. AbortPendingIO ends both kinds of wait with the partial progress. A zero timeout returns without blocking. A device fd that reports POLLNVAL fails with EBADF.